The settings store writes copies of the settings file beside it, and these copies hold every setting, the taxpayer's data among them. A brand-new copy is created with the usual bits, 0666 less the process mask, so under a common mask of 022 other users can read it. Each copy should be no more readable than the settings file itself, and readable by the user alone while no settings file exists yet. Those bits should hold from the copy's first byte.

Right now the checked writer gives a file that did not exist before NewFileMode(), which is 0666 less the mask. A file that already exists keeps its old bits. The settings copies always have a new name (prefix, pid, counter), so they always get the usual bits. Running chmod after the write would leave a window in which the contents are readable by others. TakeOldPermissions already runs fchmod on the locked temporary file in Open(), before any byte goes in. So I'll have the CheckedFile constructor and WriteFileChecked take an optional new-file mode, defaulting to -1 so existing callers keep the old behaviour, and pass it through to that fchmod. An existing target still keeps its own bits and, for root, its owner.

On the settings side, CopyMode() takes the settings file's bits from stat and falls back to 0600 when there is none. NewCopy passes that mode. The settings library's temporary file of a copy probably takes the copy's bits. The tests should check the bits at every write and sync: no settings file gives 0600, and a settings file at 0600 or 0640 gives the same mode. Cleaning up at start-up should remove only the exact leftover names from runs that have ended.